When several clicks pile up in the picker's queue, one reading takes every one of them, and each field pick carries a sample of up to a hundred records. The answer from the page can grow very large. Picks should be handed over a few at a time, with smaller samples, so every answer stays small and no click is lost.

Today takePicksScript copies P.queue, empties it and returns all of it in one JSON string. The page can queue up to kMaxQueuedPicks clicks. For each field pick, pickerScript dumps up to 100 records: 2000 for the clicked record and 400 for each of the others. So one answer can hold many such samples, and its size grows with both the queue length and the sample size. I want to bound both. The reading will take P.queue.splice(0, n), where n comes from a new kPicksPerRead of 4 in the header next to kMaxQueuedPicks. The sample will shrink to 60 records, with 300 for each record other than the clicked one. The clicked record keeps its 2000 and is still added if it falls outside the sample.

Splice leaves the rest of the queue in place and in order, so later readings drain it. I should confirm that readPicks is called again while picks remain, probably on its regular poll. The header comments for the constants and takePicksScript need rewording to say that a reading takes only the first picks. A test should queue more than four picks and check that they come back over several reads in click order, with none dropped.